Packing a folder can produce a container that unlock cannot open. Packing accepts any entry name that converts to UTF-16 and fits the length limit. Unlock is stricter and refuses names holding "/", "\" or NUL, and calls such a container damaged. By then the packed files are already gone from the folder. Packing should refuse exactly the names unlock would refuse, keep the folder as it is, and say which name is the problem and why. It should also confirm that a new container reads back whole, with the right names, sizes and bytes, before any packed file is removed.

Today checkPackable refuses an entry only when `platform::isValidUtf8` fails or when `container::encodeEntryHead` returns empty. That encoder only checks that the name converts to UTF-16 and is not too long. The reader applies its own rule, `isSafeEntryName`, which also rejects ".", "..", "/", "\" and NUL. So a file named with a backslash packs without complaint. Unpacking that container is then refused as damaged, and the packed files are already deleted. The cause is two separate rules where one is needed. A second cause is that nothing checks the container before `output->commit` lets the originals go.

For the first cause, the plain fix would be to add an `isSafeEntryName` call next to the encoder check. That still leaves two definitions that can drift apart. Instead the container code gets a single classifier, `entryNameProblem`, which both `encodeEntryHead` and `isSafeEntryName` build on. In checkPackable I ask that classifier directly, and the reason it gives lets me word the failure properly. A name that is not valid UTF-8 keeps the old report, UnsupportedName on the file's own path, because the name cannot even be shown as text. A name that is too long, or that holds a character the format cannot carry, fails on the folder with the message "kept as a folder:" plus the reason. This makes clear that the whole folder stays and its files stay locked. If the name ends in the locked suffix, I show it through `plainPathFor`, so the user sees the name they know.

For the second cause, `commit` takes a read-back callback. `readBackContainer` runs on the output's own descriptor before the container replaces the folder. It first runs `scanForUnpack` with the limits lifted, so the same scanner unlock uses must accept the container as Valid. Then it seeks back to offset 0 and walks a `container::Reader` in step with the listed entries. Each entry's name must equal `entryNameOf`, so folders carry their suffix. A folder's size must be 0 and a file's size must be its listed size. Each file's content is fed through a `CompareSink` opened on the source file. After the last listed entry the reader must report End, so trailing entries also count as a mismatch.

I keep failures apart carefully. A reader ReadError becomes an errno failure, and a scan ReadError takes the scan's own errno. If the compare sink recorded a failure reading the source, that failure is reported against the folder when it stops the copy, and against the file when the copy completes. Only a real difference becomes `readBackMismatch` with "the container did not read back correctly; the folder is kept". At the commit site, a ReadBackMismatch failure passes through as it is. It must not be rewrapped as "cannot write the container" or confused with the EEXIST name clash.

Other code changes with this. The rekey path gets a similar read-back for re-keyed files. The container header now documents the shared rule, and `isSafeEntryName` takes a `string_view`. I need `<limits>` for the unlimited scan bounds. Other callers of `encodeEntryHead` should be checked to confirm they still expect an empty result for a refused name.

Tests should pin down several things. Every name the encoder takes comes back from the reader byte for byte, and every name it refuses the reader refuses too. That covers all single bytes, surrogate pairs, a lone surrogate, and names at 260 and 261 units. Packing a folder that holds a backslash-named or over-long file leaves the folder untouched, with the folder-level message. A container that fails read-back leaves the originals in place and reports the mismatch rather than a write error.